When a card payment finishes, the paying front end is told the payment has ended while the library is still marked as in use. If that front end sends its next request right away, the request can find the TEF library busy and be refused. The library should already be free by the time the front end learns the payment is over.

Today TPaymentScope sets fProcessando on construction and calls host_.BeginPayment(). Its destructor calls host_.EndPayment() first and only then clears the busy flag. The TTEFClaim that StartTransaction holds is released only when the claim object itself goes out of scope, which is later still. EndPayment is what lets the paying front end go on. So its next request can arrive while fProcessando is still true or the claim is still owned, and it gets turned away. To fix this I reverse the teardown order: clear busy, release the claim, and call EndPayment last. The scope needs a reference to the claim so it can release it early. TTEFClaim therefore gets a Release that is idempotent, so its own destructor running afterwards does nothing. Simply moving the scope earlier would not work, because the claim has to outlive the scope's body.

Freeing the claim before EndPayment opens a window. Another thread can begin a new payment, and then our late EndPayment would tear down that thread's state. For that reason BeginPayment on the server side now records which thread began the payment, and EndPayment returns early when the caller is a different thread. I still need to check whether the role.payment reset that EndPayment performs before taking the lock is affected by this window. A test should show that a request sent right after the end notification is accepted. It should also show that an EndPayment from a stale thread leaves a newer payment running.